When `--init-station` copies the sample files into a new station directory, every copy gets the same fixed mode: owner and group may write, others may read. That mode ignores the user's umask. A shop that runs with a private umask still gets group-writable, world-readable station files. If the mode cannot be set, nothing is reported at all. The copies should get the mode the user's umask gives any new file, and a failure to set it should stop the init with a clear problem. Separately, the help text should explain that only one CELVIO program works on a station at a time, what a second one shows, and its exit code.

In `InitStation`, each file copied from the sample gets its mode from `QFile::setPermissions` with ReadOwner, WriteOwner, ReadGroup, WriteGroup and ReadOther. That is a hard-coded group-writable mode. The return value is also dropped. The copy has to change its mode at all because installed sample files are read-only, and `QFile::copy` carries that mode over. So some explicit mode is needed. The mistake is choosing it ourselves instead of taking it from the umask.

I compute the mode as 0666 with the process umask's bits cleared, and apply it with `::chmod` on the encoded path. That gives 0644 under 022 and 0600 under 077, the same as a freshly created file. The only way to read the umask is to set it and set it back. That is a brief global change, which is probably acceptable here because station init runs once before anything else is going on. I use chmod rather than mapping the result back onto Qt's permission flags, because Qt's owner and user flags overlap and make that mapping awkward. If chmod fails, I fill `problem` and return false, so the caller reports it like a failed copy.

The end-to-end test has to control the child's umask. The `Celvio` helper therefore gets a mask parameter that defaults to 022. Its child-process modifier sets the parent-death signal, which was `DieWithParent`'s job, and then calls umask. The test should check that CELVIO.INI comes out as rw-r--r-- under 022, and that a second station created under 077 has MPN.DAT as owner read/write only. I also extend the help text with the lock file note and exit code 3.